The record viewer cannot show several fields of the mobile top-up and donation records. These include plain 8- and 16-bit counters, the donation mode, the status of a voucher sale and of a top-up settlement, and the host's ISO-8859-2 messages. They should all appear as readable text, so operators can read these records without decoding bytes by hand.

Today the display rules in the Rule enum cover things like Bool16, TxnTypeName and HostText, and show_field switches on them. None of these prints a bare unsigned number, names a donation mode, or maps a status through the top-up tables. Text from the top-up host is ISO-8859-2, so putting it straight into a GTK entry would give bad UTF-8. Reusing DiagTxnStatus will not work, because the voucher-sale and settlement terminals use their own tables, and those differ from each other from row 2 on.

So I am adding one rule per display kind, rather than making the existing rules take parameters. Each new case in show_field then stays a one-liner next to the others. The status helpers return "" for an empty field and "Unknown" for any value outside 0 to 6. Unsigned16 reads signed16_at and casts to uint16_t, so a high bit shows as a large positive number. When the Latin-2 conversion fails, the field is left empty. Tests should pin down the out-of-range status rows, the trailing blank in "Not Authorised ", donation modes 0, 1 and 2, 0xFFFF shown as 65535, and an accented Latin-2 byte becoming the right UTF-8 character.